The keyed HMAC-SHA-256 helper can only produce a MAC when the whole message is in memory at once, as a head plus a data buffer, one at a time or two in lockstep. Some callers have messages too large to hold in memory, or bytes that arrive in pieces. They need to feed the bytes in order and get the same plain HMAC-SHA-256 result at the end. The per-message state should still be wiped afterwards. A key should stay usable from several threads at once, each thread with its own in-progress MACs.

Today the file keeps a private `Lane` struct in an anonymous namespace. It is one SHA-256 computation that starts from a keyed state with the pad block already compressed. It stages partial blocks in a buffer, compresses whole blocks straight from the caller's bytes, counts blocks through `Skip`, and pads in `Finish`. A free function `Outer` runs a second `Lane` from `m_OuterStart` over the inner digest. `Mac` and `MacPair` build lanes from `m_InnerStart`, absorb head and data, finish into stack digests, call `Outer`, and wipe the digests. All of this runs inside one call, so a caller with its message in pieces has no way to reach it.

`Lane` already does everything a streaming MAC needs, because `Absorb` accepts arbitrary sizes across block boundaries. So I don't want a second streaming class beside it. I'll promote it into a nested class, `NPT_HmacSha256Key::Message`. Its public constructor takes the key. It has `Update` and a `Finish` that writes the MAC, and it wipes its state and buffer in the destructor. The inner and outer hash become the same type. A private constructor takes a start state plus the outer start. `Finish` runs `FinishHash` into a local inner digest, builds a `Message` from `m_OuterStart` with a null outer pointer, hashes the digest into the MAC, and wipes the local digest. That removes `Outer` and the duplicated digest handling in `Mac` and `MacPair`. `Mac` then becomes three calls.

`MacPair` still needs to reach inside: it reads `m_Pending` to compute the fill, passes both `m_State` arrays to `CompressPair`, and calls `Skip`. Making `NPT_HmacSha256Key` a friend keeps those private rather than exposing a skip or state accessor that outside callers could misuse to corrupt the byte count. The lockstep argument is unchanged. After equal-sized heads, both messages have the same number of bytes pending.

On edge cases, the header promises that data may be null when size is 0, so `Update` returns early on zero size before touching `m_Total` or calling `memcpy`. That also lets `Mac` and `MacPair` drop their `size > 0` guards and call `Update` with a fill or tail of zero. An empty message is just a `Finish` with nothing pending. `Finish` increments `m_Pending` while padding, so nothing may follow it but destruction, and the header says so. The `Message` holds a pointer to the key's outer start, so the key must outlive it. Copying is deleted so the wiped state isn't duplicated. `kBlockSize` and `kHashSize` stay in the anonymous namespace, which now closes before the member definitions. The header spells the buffer size as 64.

Beyond the header declaration, the file's top comment needs updating. It should say what `Message` is for, that its state is wiped when it is destroyed, and that threads sharing a key each use their own messages. `Mac` and `MacPair` stay const and keep nothing between calls.

The existing randomized test compares `Mac` and `MacPair` against the general HMAC over keys and sizes that put block boundaries everywhere. I'll extend it so each round also feeds `message_a` into a `Message` in random pieces of 0 to 199 bytes and asserts the result matches the expected hex. Zero-sized pieces with a non-null pointer, pieces that fill exactly to a boundary, and pieces spanning several blocks all get exercised. The RFC 4231 vectors probably still cover `Mac` itself.